The memory backend's fault-injection controls live in a header under the backend's own source tree, so the fault-injection, hardening, open-node and randomized end-to-end tests all reach into production code to arm failures and to count live objects, outstanding rows and accessors. Test-only instrumentation should sit with the other test support code, in the test namespace, so the backend's tree holds only what it ships. The tests should keep the same operations, failure codes and counters, and make the same checks: which calls fail, what errors appear, and that every handle is given back.

Today this fault-injection test includes "database/access/memory/MemoryFaults.h" and drives everything through KezDcDbMemoryFaults. It uses the Operation enumerators to choose what fails, FailAlways and FailAt to arm a failure with a code and an optional call number, ClearFailures to disarm, CallCount to tell whether the armed call was reached, and LiveObjects, OutstandingRows and LiveAccessors to check that the road gave back what it took. The parameterised suite covers the range from 0 to kOperationCount, and two standalone tests arm kInsertRow with code -1 and kGetDataSeq with code 5.

The problem is not in the behaviour. It is where the hooks are declared. The header and its type sit beside the memory backend, so test scaffolding lives in the production tree and its name sits in the backend's naming scheme. Several suites depend on it: this one, the shared hardening fixture whose SetUp and TearDown snapshot and compare the counters, the open-node tests, and the randomized driver that picks from a kFailing table. I want one test-support header, "support/AccessFaults.h", that declares the same facility as kez::test::AccessFaults, and every suite should include that instead.

I am keeping the interface identical and only moving it. The other choice would be to reshape it while moving it, for example scoped enums or an RAII guard in place of ClearFailures. That would touch every call site's logic, not just its spelling, and would mix a relocation with a behaviour change in tests whose whole job is to catch behaviour changes. So the enumerator names, their order, kOperationCount, and the signatures of FailAt (with its default call argument, as the two-argument uses show), FailAlways, CallCount and the counters all stay as they are. The random driver formats an operation with std::to_string, and this suite builds its range with int{...kOperationCount}. Both only compile if Operation stays an unscoped enum with an implicit conversion to int, so I have to keep that.

I spell the name out as kez::test::AccessFaults everywhere, even though this file already sits inside kez::test and could use the bare name. The fully qualified form makes it clear at each call site that this is test instrumentation and not a backend type. It also reads the same in the hardening header and the end-to-end driver. The Op alias at the top of the file now points at the new type, so the parameter types in Allowed, LibraryReports and RunFailing do not change. Only the include, the case labels and the other direct references change.

Beyond the call sites, the header has to exist under support and carry the counters and failure table. The memory backend still has to consult it at each operation, so some hook from the backend into test code remains. How that is wired, and whether the old header can be deleted or has to stay as a forward for a while, still needs a look. So do the build files that list test sources and include paths. A few lines get longer, so formatting needs a pass, for example the row-handle message in the hardening TearDown.

No new test is needed. The existing suites are the check. Every EveryOperation instance must still report only the allowed messages and give back every object, and every row and accessor the layer did not refuse to release. A negative InsertRow code must still count as a success. A failed GetDataSeq copy must still not pass for the previous row. The randomized seeds must finish with no held objects and an unchanged Misuses count. If any instance names or counts shift, the move changed behaviour.